When the review table scrolls, other clients can catch the window in a broken state. That includes a compositor, a screen grab, or a test reading the window from another connection. The table is already moved, but the rows that came into view are not yet drawn, so rows appear twice for as long as the frame takes to draw. Anyone reading the window should only ever see the previous frame or the complete new one. Tests also need a way to look at the window right after a scroll's copies go out, so this can be checked.

Today `show_frame` sends the server its copies through `s.presenter->move(canvas, damage.move.rects, damage.move.dy)` as soon as the damage is known. That happens before the rasteriser has moved the canvas or drawn the redraw rects, and the copies are flushed right away. The puts for the newly exposed rows only follow once drawing is done, either in parts or as one present. For the whole drawing time, the server shows the moved table beside the stale pixels the move left behind, and any client reading the window sees it.

Sending the copies later only narrows the gap; it does not close it. Another client can still be served between the copy and the puts. So I want a single presenter call, `present_moved`, made once the frame is drawn. It issues the copies and then the puts for `damage.redraw` with the server grabbed, so no one else is served in between. The grab has to be released however the scope is left, because a held server freezes every client of the display. An RAII holder that ungrabs and flushes does that. The hold lasts only for one move's copies plus their puts.

This changes the parts path. Presenting in row parts sends puts while the pool draws the next part. A moving frame cannot do that, because its copies read rows that earlier parts would already have overwritten. So I compute `moved` as not exposed and the move is non-empty, exclude moved frames from `parts`, and send them in one piece. An exposed window still gets a whole present and no copies. The canvas itself is still moved by the rasteriser whenever the move is non-empty, exposed or not.

For testing, the presenter takes an optional callback that runs right after the copies are flushed. The runner passes `runner.after_copies` through to the `XPresenter` constructor, so the runner options need that field. A test can then scroll the review of a long report and, inside that callback, grab the window from a second connection. It should assert that the capture matches either the prior frame or the next one, and never the table moved without its newly visible rows.